A detection run copies the pages it picks out into the same results folder that a normal batch run writes to. If a batch run has already written results there, the detection run copies unprocessed originals over those finished results, and the user loses work without warning. This happens whether results go to a separate destination folder or to a subfolder beside the source. Instead, a detection run that would overwrite an existing file must be refused before it copies anything or starts. The message should name the results folder and the clashing file, so the user can choose another folder or move the files away.

In `CBatchEngine::StartProcessing`, a run is refused early when the output layout itself is refused through `RefuseRun`. A detection run passes that check and continues to the point where it copies its chosen pages into the results folder. Nothing checks whether a file of the same name already exists there. The results folder is the same one a batch run fills, either `dst/src` with a new save folder or `src/src` beside the source. So a batch run followed by a detection run quietly puts originals back over the processed output.

I want the refusal to happen up front in `StartProcessing`, only for `RUN_DETECTION` and after the layout check, using the same `layout` and `files` the run would use. It should report through `RefuseRun` like the other refusals. If I checked per file at copy time instead, some pages would already be copied before the first clash, and the folder would end up half old and half new. Renaming clashing copies with a suffix would keep the data, but the user would then have a results folder they cannot trust. For the copy itself I also want a no-replace copy (`CopyNoReplace`) rather than a replacing one. A file that appears between the check and the copy should still not be overwritten, and a failure should leave errno with a reason that `SystemErrorText` can turn into words such as "已有同名文件".

The message states the folder and the name: 检测出的图片要复制到目录 <results>，但其中已有同名文件 full.jpg，复制会覆盖它。请选择其他保存目录，或先移走该目录中的文件。 In my test both pages end up in the results folder after the batch run, yet the expected text names full.jpg. That means the check reports a single clashing name, and I have to make sure which one it picks is deterministic. Otherwise the exact-text assertion will flake.

The test builds two pages. One is a white 120×160 picture with a small dark square, which white-margin detection (`DetectSetting::kind = 1`) flags. The other is an ordinary page. It then runs the whole sequence once with a new destination folder and once with `SetSaveToNewFolder(false)`. First a batch run goes to idle with no failures, and margins.jpg must exist in the results folder. After snapshotting the results and source folders, the test starts `RUN_DETECTION` and checks four things: the exact message is shown, `window.detectionStarts` stays 0, no pool threads are alive, and after idling both snapshots are unchanged. Leaving the source untouched matters as much as leaving the results untouched. Because `DetectSetting` is global, I reset it before each case and again at the end so other tests are not affected.

Related work in the engine passes `SaveFailReason` along when a save or a page write fails. I am leaving that to its own tests rather than folding it into this one.